The auto-detect scan's start slot is still called Command1_Click, a name that describes the button rather than the action. The main window's test and the front end's own test call it directly. It should carry a name that says it starts a scan, like its neighbour releaseScan, so callers and tests read clearly.

Right now the AutoDetectFrontEnd constructor connects Command1's clicked signal to Command1_Click. The header describes that slot as starting a scan: it clears the boxes, builds the probe, disables Command1, sets PendingCommand to -1 and hands the port and Timer1 to a new engine. The matching slot that ends a scan is already called releaseScan. frmMain is moving the same way, turning Command23_Click into clearMonitor. So I'm renaming this slot to startScan. Behaviour doesn't change: the body, including the early return when m_comm is null, stays as it is.

The rename has to reach the header declaration, the connect call in the constructor and every direct caller. I know the front-end test's pressingAgainReplacesEngine and the port-panel test's scanButtonStaysDisabledWhenPortVanishes both call it, and anything else that uses the old name still needs a check. Those existing tests already pin down the behaviour. Once they call startScan and pass, that shows nothing else in the slot has shifted, though they call it directly and so don't show the button is still wired up.